Listing rows through the select endpoint is slower than it should be, even for modest replies of around a hundred kilobytes. Each row's text is copied before it is written out, JSON strings are escaped one byte at a time, the reply buffer grows by repeated reallocation, and sorting on an indexed column still seems to make SQLite sort rather than read the index in order. I want select replies to come back noticeably faster, with the same rows in the same order and JSON that parses to the same values.

In `append_row`, every text and json column goes through `q.text(c)`, which builds a `std::string` copy of the SQLite buffer for each cell. The copy is then escaped or appended and discarded. `append_json_string` checks every byte in a switch and appends escaped output one character at a time, even though most bytes need no escaping. I plan to give the statement wrapper a `view(c)` that returns a `std::string_view` over the SQLite column text. It returns an empty view for NULL, as `text` returns an empty string. The view is only valid until the next step or reset, and `append_row` uses it right away, so that is acceptable. Other callers still need a look before anyone reuses it.

For escaping, I track the start of a run of bytes that need no escape. Plain bytes are skipped, and the pending run is appended in one call when a quote, a backslash or a control byte appears, or when the string ends. Quote, backslash, `\n`, `\r` and `\t` keep their short escapes. I am dropping the `\b` and `\f` cases, so those two bytes come out as `\u0008` and `\u000c`. That is still valid JSON and decodes to the same string. Other bytes at or above 0x20, including UTF-8 continuation bytes, pass through unchanged.

The ORDER BY clause always adds NULLS FIRST or NULLS LAST. That probably stops SQLite from walking an index in order and forces a temp sort. For a `not_null` column the clause adds nothing, so I leave it out there and keep it for nullable columns. The rowid tiebreak stays. I also reserve 64 KiB for the body before building it, so replies up to 64 KiB stop reallocating as they grow.

A test should check that strings containing quotes, backslashes, newlines, tabs and other control bytes round-trip through a JSON parser to the stored values. It should also cover empty and NULL text cells. A second test should check ordering across several rows: ascending and descending on a NOT NULL column, and on a nullable column with NULLs placed first and last. An EXPLAIN QUERY PLAN check on an indexed NOT NULL sort column would probably show whether the temp sort is really gone.